The main window gives out its internal widgets: the reopen menu, tool bar, bookmark buttons, status panels, info pane, sort check boxes, item groups, splitter, trees and register/flag boxes. The settings store, command hooks and scanners read and change those widgets directly. Any change to the window's layout can therefore break code elsewhere, and saving or loading settings cannot be checked without knowing the window's inner layout. The window should keep its widgets to itself and exchange only plain data: the settings it keeps, the editor's colours, and the scanners' input and results. A freshly built window should read back exactly what it was built with.

Right now MainWindow has a long list of public getters: reopenMenu, toolBar, bookmarkGroup, bookmarkSeparator, statusPanel, infoPane, infoPaneCloseGlyph, the three sort check boxes, itemsPane, registersStrip, itemGroup, itemsSplitter, tree(name), registersBox and flagsBox. It also makes applyItemsPane, applyBookmarkGroup and guarded public. At start-up the constructor hands the whole window to the store, as in m_settings->loadHighlighting(*this) and loadSettings(*this), and the store reaches in through those getters. The command hooks work the same way, through m_commands->run(*this, name). The window's shape has become the store's interface.

I want to turn this around so the window translates between its widgets and plain values. It gets settings() and applySettings() for a WindowSettings: the layout, the view switches, the editor options and the lowercase-completion flag. It gets editorColors() and applyEditorColors() for the two highlighting colours. It also becomes a ScanPanes, so the scanners call scanInput(), showLabels() and showVariables() instead of writing into trees they look up by name. At start-up the highlighting and settings loads each read the current values, let the store change them, and apply the result. That way a store that fails part-way through, inside guarded, still leaves sensible values. The store's calls lose their window argument, as in loadRecentFiles() and saveMaximisedBounds(normalGeometry()). Commands get the window and the current editor passed in explicitly. The new headers WindowHooks.h and WindowState.h supply these types, so several forward declarations in the header can go. guarded, applyItemsPane and applyBookmarkGroup become private.

I could instead narrow the getters to a friend class or a smaller accessor interface. That would keep the store coupled to widget types and would not give a value I can compare in a test. A data struct can be built, edited and compared with ==, and that is what makes the round trip testable.

Pane sizes are the awkward case. Splitter sizes mean little until the window is shown, yet settings are loaded in the constructor, before showing. I will keep m_infoPaneHeight (198) and m_itemsPaneWidth (209) as members and have createPanes feed them into the main and outer splitters where the literals are now. For that I need a pointer to the outer splitter, so I keep it in m_outerSplitter. Until the window is shown, settings() can probably report these members, and applySettings() can store into them. Hidden panes and the maximised flag need the same care, so that reading back gives what was applied rather than what the widgets happen to report.

Other code that used the removed getters has to move to the new calls. This includes the settings store, recent files, the command hooks and the scan threads, and each still needs a look. The existing window tests used toolBar(), bookmarkGroup(), itemsSplitter() and reopenMenu(). They can find parts by object name instead ("ActionToolBar1", "ItemsSplitter", "mnuReopen"), and can locate the bookmark group as the tool-bar item whose widget is "BookmarkButtons", with the separator just before it.

The tests should pin down two things. First, a fresh window reads back what it is built with: every view toggle shown, not maximised, info pane 198 high, items pane 209 wide, Snippets shown at 146, Commands shown at 262, Labels shown, default view switches, the built-in editor options and lowercase completion off. Second, settings changed through a store hook on the way in are visible on the window and read back unchanged.